The benchmark of walking the mapped geometry store against reading it into arrays reports its main figure unevenly. The first-pass ratio is timed in pairs of fresh children. The repeated-pass ratio, though, is only the quotient of two medians taken from separate interleaved rounds, so drift between rounds gets into it. Both ratios are also printed after the benchmark table, mixed in with the secondary figures. I want the repeated-pass ratio timed like for like, pass against pass back to back. I want both headline ratios printed right after the agreement check and before the table, the way the other benchmarks now report.

Today `main` runs `AllWalksAgree`, then the benchmarks. Only in the reporter callback does it call `PrintFirstPasses`, which pairs fresh children nine times per reader through `bench::PairFirstRuns` and prints the result by hand, or prints "a child failed". After that the callback divides the median of `BM_MappedStoreWalk` by the median of each `BM_ReadIntoArraysWalk/<reader>` and calls that the repeated-pass ratio. That quotient is weaker than the first-pass one. The two medians come from different rounds, so a slow moment on a busy machine can land on one side only. Pairing each mapped pass with a read pass, with the order alternating, cancels most of that.

So I want one routine that produces both like-for-like figures per reader and runs before the table. The first pass keeps `PairFirstRuns` with 9 pairs. For the repeated pass I'll use `bench::TimeInPairs` with 21 pairs, a mapped pass against a read pass in this process. `bench::PrintLikeForLike` can print either result, so the hand-written printf and the failure message go away. I still need to check how `PrintLikeForLike` reports an empty result, so that a failed child or a mismatched sum still shows up plainly. For the ordering I'll use `RunBenchmarksLikeForLikeFirst`, which takes the agreement check, the paired printer and the reporter callback. Its exact contract, agreement first and the paired figures only when it holds, still needs a look.

To pair passes in process, the pass code has to be reusable. `FirstPass` currently builds a `Scene` from a folder and dispatches on a name string, which suits only the child. I'll split it into `MappedPass(Scene&)`, which maps, walks and closes under `PassClock`, and `ReadPass`, which reads, walks and releases. Both return the thread's processor seconds, or nothing when the sum differs from `StoredSum()` or the read fails. The child's entry point then builds the scene, looks up the reader by name (an unknown name still gives nothing) and calls one of the two.

The reader needs care. In a fresh process the reader's pass should pay for making its arrays, since a user pays that too. So the child passes `reader->arrays` as `make`, and the `StoreReader` is constructed inside the timed region. For the repeated pass the reader should behave as its benchmark does: made once, reused across passes. That keeps the `AllocatedOnce` reader's advantage honest. So I'll construct one `StoreReader` outside the pairs and pass a pointer to it. That gives `ReadPass` two modes, the optional `make` or an existing reader. It is a little awkward, but it keeps one timing body for both.

The table's median ratios don't disappear. They become the figures "beside" the table, printed through `bench::PrintBeside` for the repeated pass and, for the `AllocatedOnce` reader only, for the walk of the mapped layer alone. That keeps the earlier selection. The header comment needs rewriting to describe the new order: agreement, then the paired ratios pointing to paired_timing.h and first_run.h, then the table with resident memory and the mapped pass's breakdown, then the ratios beside it. The comment in `main` about the nine rounds now refers to those figures beside.

A test, or at least a careful run, should check several things. A pass whose sum is wrong yields no ratio rather than a number. An unknown reader name in the child makes the child fail. The repeated-pass pairing calls `MappedPass` on the shared scene repeatedly, and mapping then closing the same layer over and over has to leave it usable for the benchmarks afterwards. The paired section should also print before the table, and only after the agreement line.